The ntc fixture test only measures how many expected records our parsers reproduce. A parser that writes extra or wrong rows still passes, and the 0.9 bar per kind is loose. IOS ARP output is not checked at all, and there is no way to point the test at a different fixture set of the same layout. I want each kind and platform scored so that both missed records and extra rows count against it, with a much stricter bar. IOS ARP should be covered, and setting TW_NTC_FIXTURES to another folder should score that folder instead.

Today RunKind pairs each expected record with an unused parsed row whose cells match. It adds the count to Score::matched and adds every expected record, including ones marked kAbsent, to Score::expected. Share() is matched over expected, so it is recall only. Score::rows is summed but never used. A parser that emits a correct row for every record plus a pile of junk rows scores 100%. The kAbsent handling works a little differently: such a record counts as matched when no row's first column equals the record's first cell. That is a separate, narrower check that only looks at one column.

I'll switch the score to record F1. Precision is matched over rows, recall is matched over expected, and F1 is their harmonic mean, with zero guards when rows, expected, or p+r is zero. I could keep Share() and add a separate "no more rows than expected" assertion, but F1 captures both directions in one number and degrades smoothly. The rows field is already collected, so it costs almost nothing. Once extra rows are charged through precision, the kAbsent special case becomes unnecessary. An absent record is simply skipped. It no longer adds to expected, and any row the parser writes for it has nothing to pair with, so it lowers precision. That lets me drop the none_of lambda and the <algorithm> include. The marker's comment should be reworded to say a row made for it is an extra row. The per-file line and the summary both need to report the wanted count rather than expected.size(). The summary should also print rows, precision, recall and F1 so a failure can be read without rerunning.

Two fixture adjustments follow from this. For NX-OS, "Route not found" gives ntc a record with an empty network, and we write no row for it. Under recall-only scoring that record was just a silent miss, explained by a comment above the NX-OS test. In RouteKind's adjust I'll mark any record with an empty network as kAbsent, which makes it correctly cost nothing, and the old comment goes away. For IOS CDP, ntc keeps the management address in mgmt_ip_address, while mgmt_address there is the entry address. So when mgmt_ip_address is non-empty I'll copy it into mgmt_address so the comparison uses the field our table holds. Whether our CDP table's column really corresponds to the management address on IOS still needs a look in the parser.

For the fixture root, I'll read TW_NTC_FIXTURES through getenv, which needs <cstdlib>, and append a slash. If the variable is unset or empty, it falls back to the folder under TW_SOURCE_DIR. kFixtures is still a namespace-level constant, so it is evaluated once at startup. ExpectF1 keeps the guard that some expected records were found, which now also catches a mistyped override path. Its failure message should report matched, expected and rows.

IOS gains an ArpKind run on show_ip_arp, matching the NX-OS test. I'll need to confirm the IOS ARP fixtures exist in the folder and that ArpKind's field names fit the IOS records as they do for NX-OS. If they differ, ArpKind may need a field parameter like MacKind has.

The thresholds rise from 0.9 to 0.98 for every kind on both platforms. That is the bar I want to hold, and if a kind falls short I should fix the parser or a justified adjust step rather than lower it. The test should therefore pin down that, for each kind and platform, extra rows and missing records together do not push F1 under 0.98. It should also pin down that records ntc emits for non-results, like the empty route, do not count against us unless we write a row for them.